Building the search tree from the index is slow because every object under each variant's prefix is read and added to the tree, even when its words cannot match the keys already typed. The tree should only hold words spelled by the typed keys, and an object whose words none of them spell should be skipped before its record is read. Filtering should stay correct and not add cost. When nothing matches, the search should offer no next letters, not every first letter as if nothing had been typed.

Today `buildTreeFromIndex` resets `m_tree` and, for each variant, calls `indexWalk` with a callback that hands every text and reference to `builder.addObject`. Whatever `indexWalk` does internally, probably seeking each object through `m_visitor` and applying the filter, it does so for every item before the builder sees the text. The builder has no idea which keys are typed, so the whole prefix range ends up in the tree. There is a second problem: if nothing is added, `m_tree` stays null, and a null tree seems to read as "no keys typed", which offers every first letter.

I am taking the index walk into this function so the name can be tested first. I give the builder the keys up to `m_indexDepth` through `keepOnlyTyped`. For each range from `findRanges`, I read the items and build their text with `itemText`. I skip the item when `builder.mayEnter` rejects it, and with no filter only then seek the object. The order depends on the filter. With no filter, the name test is cheap and comes first. Under a filter, which keeps few objects, seeking the object's record and calling `accepts` with `m_filterObjects[range.map]` first discards more. I could keep calling `indexWalk` and check `mayEnter` in the callback, but by then the object has already been read, and that read is the cost I want to avoid. A missing map or a failed `readItems` only skips that range. Waypoints still go through `addWayPoint` as before, and whether they should also honour the typed keys needs a look in the builder. At the end I create an empty `SearchTreeNode` if the tree is still null.

Removing a key back down to the depth has to rebuild the tree, and the caller side needs checking for that. Tests should pin down four things: only words spelling the typed keys appear in the tree; filtered-out objects are never added; a search with no matches offers no letters; and deleting a key restores the wider tree.